When an address block is too tall for a label, even after being set closer and smaller, the label keeps the name and the last line (the country). It then drops the lines just above the country. For an address abroad like a Danish one, with a region line between the postcode-and-city line and the country, the postcode and city is what gets lost. That is the line the post needs most. Overflowing labels should keep the name, the postcode-and-city line and everything after it, and drop lines from above those instead. Each dropped line should still be named in the warning.

Today the label drawing fits a block to the label's height and, when it still cannot fit, leaves out lines starting just above the last one. The test BlocksFitTheLabelsHeight pins this down in three ways. It checks that the printed block ends with block.lines.last(). It checks that the left-out lines are the ones at size − 2 and upward. It checks that each left-out line is named in the warning as "Label 1 (…): "…" had no room on the label" on a roll, or with "Label 1 of page 1 (…)" on a sheet. That rule assumes the only line worth protecting at the bottom is the country. For the Østergaard block the lines run "1165 København K", "Region Hovedstaden", "DENMARK". The first line to go is the region, and the next to go is the postcode-and-city line. A label that reaches Denmark with no postcode is worse than one without the region.

The cause is that the bottom of the block is treated as one fixed line. What matters for delivery is the postcode-and-city line and whatever follows it, and that run is not always the same length. It is two lines for the UK and Spanish blocks (city line plus country) and three for the Danish one. So the drawing needs to be told how many lines at the bottom must stay, per address. DrawAddressLabel therefore takes a keptAtBottom count and passes it on to PrintLabelLines. PrintLabelLines then protects that many trailing lines and drops from just above them. The count comes from the caller, which probably knows from the household's address which line carries the postcode and city. I still need to look at how that line is recognised and check the rule against the fixtures.

I could have kept the "last line only" rule and reordered the address so the postcode line came last, but that would print addresses in the wrong order. Guessing the postcode line inside PrintLabelLines by its content would tie a generic line fitter to address formats. Passing a count keeps PrintLabelLines ignorant of addresses and leaves the knowledge where the address is assembled. Every other caller of DrawAddressLabel and PrintLabelLines has to be updated to pass a count. Callers with no postcode line to point at, such as the synthetic Nguyễn block, should pass 1, which keeps today's behaviour of holding just the last line.

There are a few edge cases. Blocks that fit must be unaffected: nothing is named, and the tail assertion holds trivially. The name line must still come first even when the kept tail is long. A line cut at the edge still prints its beginning. The fitter also has to cope when the name plus the kept tail alone barely fit. The count must never reach past the name, or the index arithmetic in the test would go negative.

For the test, each Block gains a delivering count: 2 for the UK and Spanish blocks, 3 for the Danish one, and 1 for the eight-line block. The check on the last line becomes a comparison of the last delivering printed lines with the last delivering lines of the block. The left-out lines are then checked at size − delivering − 1 − i, so that for the Danish block the region survives and the lines above the postcode line are the ones named. The comment above the test and the one inside the loop also need updating so they speak of the name and the postcode-and-city line with what follows, not of the country alone.

This should run on every stock the parameterised cases cover, roll and sheet alike, since the label text in the warning differs between the two.